The per-character kerning table exists twice: once in the text renderer and once as a copy in the glyph code (GlyphKerning). Any tweak to letter spacing has to be made in both places, or the two drift apart and glyph strings measure differently from drawn text. I want one source of truth.

Today GlyphKerning handles button frames (100, 101, 110, 116 and 117 get 6, other button frames 4). For any other frame it switches on frame + 32, which is the character code, and returns 2 for w/m, 1 for W/M, -3 for i/f/l, -1 for j/s/k/r/z/t/n, and 0 otherwise. That switch is a line-for-line copy of the anonymous-namespace Kerning in the text drawing code, which p_Text uses both to measure and to step glyphs. Because Kerning sits in an anonymous namespace, nothing outside that file can reach it, so the duplicate was probably written to get around that.

I'll move the table into a static member of c_MyApp so it's visible through the class header, and point both p_Text and GlyphKerning at it. A static member suits this because the table depends on no object state and fits next to p_Text. Making it a free function in a shared header would also work, but the class already ties the renderer together. The button branch stays as it is. A test should check that GlyphKerning for ordinary frames returns the same values p_Text uses, for example -3 for 'i' and 0 for a letter that isn't in the table.